Replies carried to the page keep every character beyond ASCII as raw UTF-8. One such character makes the page hold the whole reply text at two bytes per character, so carrying and parsing a large listing of notes costs several times what it should. Large replies should arrive as pure ASCII that parses to exactly the same value. Text that is mostly non-Latin should stay as it is, because escaping it would make the reply much larger.

Today the carrier passes string contents through byte for byte. The string cutting in cut_string reads UTF-8 lead bytes directly and counts a four-byte character as two code units. Nothing rewrites non-ASCII characters. A long listing with a single "è" in a note therefore reaches the page as a wide string. The fix is to write every non-ASCII character as a \u escape, using a surrogate pair for characters beyond the BMP, so the page keeps a one-byte-per-character string.

I'm adding a free function that takes JSON text and returns the escaped form. It returns the text unchanged when escaping would grow it by more than half. A three-byte CJK character becomes six bytes, so a reply made mostly of such text would grow a lot for little gain. Existing escapes such as \" must pass through untouched, and pure ASCII must come back identical. I also plan to apply this in the carrier only from a size threshold, kAsciiFrom at 16 KiB, because the cost only matters for big wires. Once wires contain more escapes and long payloads, scanning strings gets hotter. So I'm also speeding up the quote and backslash search in skip_string and giving cut_string a fast path for plain ASCII bytes.

The test should check the function's exact output on several inputs: a Latin accent, a mix of an em dash, an emoji, an escaped quote and a musical symbol beyond the BMP, plain ASCII, and Japanese text that must stay as it is. It should also push a hundred random notes through carry. Every byte of the result should be below 0x80, and the "ok" value should parse back equal to the original list. Checking every byte needs std::all_of, so the test includes <algorithm>.